Every value dialog built on VornAbstractDialog wires its Cancel and Confirm buttons to cancel and confirm by hand, in the same two lines each time. The wiring should live in one place on the base class, so that dialogs stay consistent and a new dialog cannot miss a connection.

Right now the TimeComboBoxDialog constructor connects m_ui->cancelButton and m_ui->confirmButton to VornAbstractDialog::cancel and VornAbstractDialog::confirm. It does this with the same two connect calls that DateDialog and ExtendedLineDialog repeat. The behaviour is right, but the duplication invites drift. I'm adding a protected helper to VornAbstractDialog that takes the two buttons and makes both connections. It takes QAbstractButton pointers rather than QPushButton so any button type works, and the header only needs a forward declaration. The header comment describes these as the dialogs a SettingWidget row opens, and I'd rather not rely on QDialogButtonBox. Any further subclasses that still wire the buttons themselves probably need the same swap, which is worth a search.

In TimeComboBoxDialog only those two connects change. The AM/PM and Now connections stay as they are. A test should click Confirm and check that the dialog ends confirmed and accepted. It should also click Cancel, or press Escape after an earlier Confirm, and check that the dialog is not confirmed.